When the print server's answer to a label request arrives just as the request's deadline passes, the station logs it as unanswered. This happens even when the server did answer, for example by refusing to release a held job it does not have. The log should carry the print server's own words in that case.

Separately, once the label's wait has ended, the helper should ask the print server nothing more. The late-answer tests also still describe a default-printer lookup that lists printers. They should match the lookup as it is now and pin down both behaviours.

Today the late-answer tests check two things about a print server that stops answering. The label's helper lets its connection go within `kLabelWait + kMoment`, and no print job goes out. Nothing counts the questions the helper asks, so a question sent after the wait has ended goes unnoticed. That matters because libcups waits up to 1 s for the server's go-ahead to each request. A late question therefore holds the helper past its wait even though no single question overruns.

The cases also still follow the old default-printer lookup. The slow-server comment counts at least four answers: the default printer, the printers, the resolution and the job. The second silent case delays `IPP_OP_CUPS_GET_PRINTERS`. The default printer is now found the way lp finds it, so the label probably no longer lists printers at all. A delay on that operation would then test nothing. I move the 4 s delay to `IPP_OP_CUPS_GET_DEFAULT` and keep the resolution unanswered. I rewrite the slow-server comment as three answers (the default printer, its resolution, the job), each in two parts (the go-ahead, then the answer). The 2 s per answer is still past the wait.

To catch a question asked after the wait, each case gets an expected count. The case silent from the first question should ask exactly one question. In the other case, the default printer is named late and its resolution never comes, so the helper asks two: the default, then the resolution it never hears back about. I take `m_proxy->Requests()` before `PrintThroughProxy` and compare the difference afterwards. If the proxy only counts requests per operation, it needs a total as well.

The second problem is how the answer is classified. If the print system checks its deadline after the reply arrives and finds the time past, it probably reports "did not answer". That hides what the server said: a refused release gets logged as unanswered. The log should give the server's reason whenever an answer actually came.

Waiting out a real deadline in the test would be slow and would race the server. So I make time controllable instead. `CupsPrintSystem` takes a clock function. A proxy hook, `OnAnswerTo(IPP_OP_RELEASE_JOB)`, sets `pastDeadline` while the answer is on its way, and from then on the clock reads an hour ahead. The work runs on a thread of its own with `CUPS_SERVER` pointing at the proxy, because libcups keeps the server of its first use for the thread. On that thread, the test calls `DefaultQueue` and then `HeldLabelJobs::Settle`. It passes job 9999, which cupsd does not have, and `Handover::Taken`, meaning the label was booked as printed.

The test has to pin down four things. First, that the release really was answered (`pastDeadline` is true). Second, that the log contains the "booked as printed, but its job … was not released" line. Third, that the text after it does not say "did not answer". Fourth, that the text names the job number, which is how cupsd words the refusal. Afterwards the hook is cleared so later tests see a plain proxy. Several other pieces have to exist before this builds: the clock injection in `CupsPrintSystem`, the proxy's answer hook, the request count, and a reachable `Settle`. Each still needs a look. The classification fix itself belongs in the print system, where the deadline should decide only whether to wait, not how to read an answer that came.